Servicing an interrupt line copies the list of connected routines into a fresh heap vector every pass, so every interrupt allocates. This is a simulated kernel where interrupt dispatch should behave like real-time code. It should not touch the heap while servicing. The number of routines sharing one line should be capped, and connecting past the cap should fail cleanly instead of growing without bound.

Right now `InterruptLine::service()` snapshots `connected_` into a `const std::vector<KINTERRUPT*>` on each loop iteration while holding the lock. It then unlocks and walks the copy, taking each routine's spin lock at its `SynchronizeIrql`. The snapshot is needed, because `connect` and disconnect can change `connected_` while routines run unlocked. The vector copy is the problem: it allocates on every pass of an asserted line. I'll keep the snapshot but put it in a stack `std::array` of `kMaxShared` (16) entries. I'll record the count and iterate a `std::span` over just that prefix. Reserving `connected_` would not help, since the copy still allocates.

The fixed array only works if `connected_` can never exceed it. So `connect` has to reject with `STATUS_INSUFFICIENT_RESOURCES` once the size reaches `kMaxShared`. That check goes after the existing duplicate and parameter checks and before the `push_back`. The header needs the constant plus `<array>`, and this file needs `<span>`. A test should connect 16 routines to one line and check that all are serviced. It should also check that a 17th connect fails with that status and leaves the chain unchanged.